The video and audio buffers are each capped only by duration, so together they can grow without any bound on memory. A recording should also be held to a memory limit that applies to what both stores hold combined. That matters most for high-resolution captures over long buffer windows.

Right now `CaptureDelegate` holds a `shared_ptr<AudioRingBuffer>`. Its `didOutputAudio` appends each copied chunk straight to that buffer and logs `count()` in the trace line. `RecordingSession` creates a separate `RingBuffer` and `AudioRingBuffer` and gives each only `setMaxDuration(bufferCapacity)`. Nothing can see both stores at once, so no one can enforce a combined memory cap. My plan is to wrap both stores in a single `MediaStores` object, built from the capacity, a `MemoryLimit` and a logger. Appends then go through that object, and it can trim against the shared limit. Giving the delegate a reference to the whole object, rather than a separate limiter, keeps the accounting in one place.

In this header I swap the include, the constructor parameter and the member to `MediaStores`. The .cpp then calls `stores_->appendAudio` and reads the count through `stores_->audio()`. `RecordingSession`, `ringBufferOutput`, `openRecordingEncoder` and the delegate test fixture all need updating to take stores. Tests should pin down that audio chunks still land in the audio store when appended through the combined object.